The balance checker pulls in the whole engine header just to read one component's text out of a segment, so balancing depends on the engine for a plain segment accessor. Reading a value's text should belong with the segment, and the checker should depend only on segment-level code.

Right now the balance file includes the engine header and calls engine::component_text twice in feed_terms. Once is for the first target's text, defaulting to an empty view. Once is per term element, where an absent or empty value adds nothing. That lookup depends only on a Segment, an element position and an optional component, so it belongs beside Segment. I am moving it into the segment header as an inline free function in zarvi_core. The balancing sums and the projector read every amount through it, so inlining keeps the per-element cost low.

The behaviour has to stay identical. A missing element gives nothing. The component defaults to 1. Component 0 or one past the end of a composite gives nothing. A simple element answers only for component 1. In this file I swap the include for the segment header and drop the engine:: prefix. The envelope checker and the projection plan need the same treatment, and any other callers of engine::component_text still need a look. Existing balance tests should still pass. A test should pin down absent elements, component 0, and simple elements asked for component 2.